Function parameters in the simulated flash chip code do not follow the project's naming rule for parameters. The pin interface, the chip model, the fault description helper and the tests around them all spell parameters in lower camel case, e.g. `cs`, `page`, `timing`. The same lower camel case is used for locals and struct fields, so parameters cannot be told apart at a glance. The parameters should be renamed to the project's upper camel case. Nothing the simulator or its tests do should change, and every test should still build and pass.

The pin interface `ChipPins`, its implementation `SimChip`, the free helper `Describe` and the private edge and command handlers all take lower camel case parameters: `on`, `cs`, `sck`, `si`, `page`, `timing`, `never`, `value`, `kind`, `clock`, `fault`. Locals such as `what`, `text`, `csFell` and loop counters like `bit` use the same style. Struct fields like `kind`, `timeUs` and `bits` do too. The convention I am applying marks parameters by giving them a leading capital. Members keep their trailing underscore, and locals and struct fields stay as they are. This is a pure rename. No logic, signature type or default value changes.

The awkward part is that some new parameter names match member function names. `Page(int Page)`, `ProgramCount(int Page)`, `SetTiming(const ChipTiming& Timing)` next to `Timing()`, and the test rig's `Wire(SimChip& Chip, SimClock& Clock)` next to its `Clock(bool)` method all have a parameter that hides a member function inside that body. This is legal C++, and the lookup picks the parameter. So I have to check that none of those bodies calls the hidden function. `Page` only uses its argument in `subspan`. `SetTiming` only assigns `timing_`. The `Wire` constructor only fills its initialiser list. `PageCopy(int Page)` calls `chip_.Page(Page)` through the member access, which is still fine. I could pick other names to avoid the hiding, but that would break the rule's one-to-one mapping from the old names. If the build turns on shadowing warnings, I still need to confirm these stay quiet or are accepted.

The rename reaches past this header. The implementation file has to match: `Describe` now reads `Fault.kind`, `Fault.timeUs` and so on, and the anonymous-namespace helpers take `Opcode` and `Address`. The chip tests and the job-file tests have to match too. In the job test helper, the template parameter `Rig` collides with the new parameter name, so the type parameter becomes `RigType` and the parameter becomes `Rig`. Call sites need no edits, because C++ parameter names are not part of any call. Overrides such as `SetPower` and `SetLines` do not have to match the base class names, but I will keep them identical for readability. Other files in the project probably have more parameters to rename, and they still need a look.

One easy mistake is to capitalise a local or loop variable by habit, or to touch a struct field. `bit` in `Send`, `b`, `v`, `k`, `text` and `.kind` must stay lower case. The other is to rename a parameter in the declaration but miss one of its uses in the body. The compiler will catch that as long as no outer name with the same spelling happens to exist. The member-function hiding above is exactly where such a miss could still compile, so those bodies get a closer read.

No new test is needed. The existing suites already drive the pins edge by edge, check fault records and their text, and compare page contents and operation counts. A clean build and an unchanged pass over those tests show that behaviour is the same. The `Describe` output in particular depends only on the renamed `Fault` fields, which the fault tests exercise.